Reading a PIC header into image facts (size, comment, aspect, packets, or a BadHeader status) is copied by hand in four places: the Python binding, the image reader, the streaming feed, and a helper elsewhere. These copies can drift apart. There should be one shared way to get these facts, so every reader reports them the same.

Right now ReadHeaderFacts in the binding builds a PicImageFacts itself. It calls ReadPicHeader, marks BadHeader unless the status is Read, then copies width, height, comment and ratio out of the PicHeader. ReadImage, PictureFeed::ReadHeader and HeaderFacts each repeat that sequence. So any new field or changed rule has to be made four times. I'll move the sequence into a single public function in the pic image module, declare it next to ReadPicImage, and have all four callers use it. The binding then only checks facts.status for BadHeader before it builds FactsDict. I'm adding a public function rather than exposing the header struct, because callers only want the facts.

The feed is the edge case. It still needs headerStatus to tell a cut-short header, where it waits for more bytes, from a truly bad one. The function keeps headerStatus, so that check still works. The bad case then goes by facts.status. The function can throw std::bad_alloc, and I'll note that in its comment. ReadImage already calls it inside its try. Tests should check that the binding's header attributes still match a full read: good header, truncated header, and BadHeader with no size or comment filled in.